The test sources do not match the project's automatic formatter. Some using-declarations are out of the order it wants, and several long calls and initialiser lists are wrapped in a different way. Running the formatter across the tests today therefore rewrites them, which buries real edits in whitespace noise. The test files should be brought into line with the formatter so they stay stable when it runs. Behaviour must not change.

In the power manager test, the jyxtest using-declarations are close to alphabetical, but FakeChannel and Sent are placed first. The formatter sorts them case-insensitively, which puts decode before FakeChannel and moves Sent after ScopedTempDir. Two writeFile calls in ConfigurationAndRailsFiles have arguments aligned after the opening parenthesis and run past the column limit. The formatter breaks right after the parenthesis and indents each argument by four spaces. The other test files have the same kinds of drift: include order, wrapping of long string arguments, one-argument-per-line initialisers, and adjacent string literals split onto separate lines. I'm applying the formatter's output as it comes rather than hand-tuning anything, because any manual adjustment would just be undone on the next run.

None of this touches semantics. The string literals keep exactly the same contents and concatenation. I still need to check each file once, especially the "\x1b" "c" split, to confirm nothing merges differently. That split keeps the hex escape from swallowing the "c". No new test is needed. The existing suite should build and pass unchanged, and a clean second run of the formatter should produce no further edits.